When saving the game config fails, the caller only gets false. It cannot tell the player which file could not be written or why. Saving should still keep the old file on failure, but it should also give a readable reason that names the file.

Today SaveGameConfig packs the config values into a little-endian byte buffer and hands it to backend::ReplaceFile with a lambda that calls fwrite. That writes a temporary file and renames it over the old one. Any failure, such as the ".tmp" path being a directory, ends up as a bare false, so the reason is lost. I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers still compile unchanged. The header needs <string> for it.

I'm not growing the lambda path. Instead I'll call backend::ReplaceFileBytes(path, bytes, sizeof(bytes), error), which takes the buffer and reports the message itself. That way the "cannot create ...: reason" wording comes from one place, and SaveSoundConfig can get the same parameter and match it. The test that puts directories at both .tmp paths should check each exact message, for example "cannot create <path>.tmp: Is a directory". It should also keep confirming that both old files are left unchanged.